Throughout the drawing code, every filled-and-outlined shape (knob bodies, hubs, bezels, screws, needles, markers, lever heads) repeats the same five cairo calls for fill colour, preserved fill, outline colour, line width and stroke. This is noisy and easy to get subtly wrong. The pattern should be expressed once so each shape reads as a single intent, with no visual change.

In knob_picture the outer knob circle is filled with 0x26282B via cairo_fill_preserve, then stroked in 0x6A6F75 at width 1.2. The same sequence appears in the other knob renderer, in the dial face, case, needle and target marker, in the left lever, and inside screw. I'll add a shared helper next to set_colour, declared in that header, that takes the fill colour, outline colour and line width. It performs exactly the existing sequence, so the rendered output should stay identical. A wrapper around rounded_rect or the arc was an option, but shapes are built from arcs, closed polylines and rounded rects, so taking the current path is the one form that fits every call site.

The helper leaves the line width changed and consumes the path, just as the inline calls did. Code that follows, such as screw's slash, already sets its own width. The header comment should say the path is used up. A pixel comparison of the generated images before and after is the right test: the output should match exactly.